When the library configuration reads category subkeys, a subkey whose name does not fit the enumeration buffer is still opened using a truncated or leftover name. That can load the wrong category or fail in a confusing way. Such entries should be reported with their own enumeration error instead.

In both ReadCategoryKeys and ReadCustomCatFileNames, the loop calls m_store.EnumKey for each index. It then goes on to m_store.OpenKey whenever the result is kSuccess or kMoreData. kMoreData means the name did not fit the buffer. So `name` holds either a cut-off string or whatever was left from the previous iteration, and OpenKey runs on it. At best the open fails with a misleading code. At worst it quietly opens a different key that happens to match the truncated or stale name. The fix is to treat only kSuccess as a usable name. Any other code, kMoreData included, then flows to the existing error handling after OpenKey. kNoMoreItems keeps ending the loop as before.

Another option is to grow the buffer and retry. The simpler change is to report the failure honestly. Both functions need the same edit. A test should enumerate a subkey with an overlong name and check that OpenKey is never called with it. It should also check that the kMoreData code reaches the caller's error path, and that normal names still open.